When the shared station file or the card-session file cannot be read or saved, the console gives no useful account of it in the log. The five-second save reads and writes the station file on every tick, and the card sessions are saved every minute. A persistent fault would therefore either go unnoticed or, if it were reported on every tick, flood the log. Each failure should be noted once per step (read or save) and per file, under the console's own logging category, and again only after that step has succeeded and then fails anew.

TmrSeguridad_Timer runs the five-second save. It reads the shared station file, merges it and writes it back. CopiarSesionTarjeta on the details table writes the card sessions. A failure in either path needs to be reported, but these paths run on timers. A naive warning at the point of failure would repeat every five seconds for as long as the fault lasts, which buries everything else. I still need to check exactly how each path handles a failed read or write today before I change it.

I plan to keep a small "already noted" state for each step and file. The read of the station file, the save of the station file and the save of the sessions each get their own. The first failure logs a line and sets the state, and a success clears it. That way a recovery followed by a new failure is logged again. The code could suggest a time-based throttle instead. I don't want one, because it would log a persistent fault over and over and could swallow a fresh failure that comes soon after a recovery. The lines should go under the console's category, kronel.timekeeping, and read "Could not read" or "Could not save" followed by the quoted path and the reason.

The test forces failures by putting a folder where each file should be. The read message can be matched in full, ending in "It is a folder". The save reasons probably come from the OS, so I only match the prefix up to the quoted path. Twelve rounds of ticks and session copies must produce exactly three lines. Removing the folders and saving twice must produce none, so successes stay silent. The saves recreate the files, so the files have to be removed before the folders go back. Another twelve rounds must then produce the same three lines again. The test needs a log-capturing helper that returns captured lines and clears them.